The test file that covers plain programs in the program frame has grown untidy. It includes many headers it does not use directly. One comment sits above the wrong function, and some checks sit in tests where they do not belong. The end-of-line data rows are long-winded, with long row names and a separate helper lambda. I want the file trimmed so that each test covers only its own subject and the remaining checks still pass. This matters because the file is large and is edited often, and clutter makes it harder to see what each test actually proves.

The file includes headers such as LineBuffer, RichTextBox, Language, PortList, SendSource, frmProgram, frmQuestion, LanguageGuard, QuestionAnswerer, ScriptedDialogs and TestFolders. Some of the names the file still uses, like frmProgram, QuestionSeen and answerNextQuestion, probably come from these headers. I think they reach the file through FrameSession, PtyMachine or ProgramPanel, so I drop the direct includes. A build has to confirm that each remaining name still resolves. If one does not, I put back the single header it needs rather than the whole set.

The comment "A plain program opened from its file in a frame shows in the program view" sits above referencePositions, which it does not describe. I remove it there. I give PlainSession its own short comment saying that it is a frame whose line goes to a machine on a pty, where plain programs are opened. I also drop three stray blank lines in the save-question test. They split one flow into pieces for no reason.

The fillersSelectOnce test checks that FillBaudRates, FillParities, FillStopBits and FillDataBits each report a default choice once. It is about the profile value lists, not about plain programs in a frame. The same goes for the last loop in formatCommandsAndLanguage, which toggles mnuToolsHighlight and mnuToolsLineNumbers and checks coloured() and lineNumbers() on the view. That test's subject is that format commands change nothing on a plain program and explain why in the chosen language. So I remove the loop and cut the comment back to that subject. The filler and menu behaviour probably has coverage in tests closer to that code. I still need to check that, so the guarantees do not simply vanish.

For the data rows of positionsCountLineEndsAsTwo, I replace the row lambda with a loop over a braced list of tuples, unpacked with a structured binding. The first element fixes the tuple type as std::tuple with a const char* name, whatever type kCrLf has, and a const char* inserted part. The later rows then have to convert to that type. Plain literals like "G0\rG1\r\rM30" and "M30" must convert to kCrLf's type, which is fine if it is QByteArray or a pointer. Wrapping bytes in QByteArray at newRow covers both cases. I shorten the row names to fit the columns, for example "LF in CR LF" and "CR and LF apart". I keep the explanation about the CR of one insert and the LF of the next staying two line ends as a comment above the loop.

One edge case matters. The "empty" row used to pass QByteArray(), which is null, and it now passes QByteArray(""), which is empty but not null. If the test body or the code under test treats null differently from empty, the row changes meaning. I need to check that positionsCountLineEndsAsTwo only depends on size and content. No row has an embedded zero byte, so building QByteArray from a C string loses nothing.

As for tests, the data-driven test should still produce the same ten rows with the same bytes and inserted text, only under the new names. formatCommandsAndLanguage should keep checking that no font dialog opens, that the program stays unmodified and that Bold stays off. After the change, the whole file has to build and pass. That run is the real proof that the trimmed includes are enough.